Restoring a backup set reads every file of the set whole into memory, as parsed records, before anything is written. A large set, such as a company with a long journal, needs memory in proportion to the whole backup, which is a problem on modest machines. The restore should hold only a bounded part of each file at a time, and still behave as it does now. It must report the same refusals for damaged or foreign data, and a refused set must leave the database unchanged. When a file has several faults, the one reported first must stay the same.

Today RestoreBackupSet loops over the catalogue and calls readBackupFile for each entry. It then checks every record's company column against gstrCID and runs FirstRefusedValue over every record with the table's writer. All of this happens before the transaction opens. Every file's records sit in the `sets` vector until replaceRows writes them table by table. replaceRows decides whether to drop and rebuild secondary indexes from records.size(). The memory cost is the whole backup as QString records, and that is the thing to remove.

My plan is one pass per file inside the single transaction that already wraps the writes. I read the file in fixed-size chunks, decode each line, split it, check it, and insert it straight away. A refusal rolls back the transaction, so the set still counts as refused with nothing changed. I considered keeping a separate check pass and then a write pass. That reads every file twice for the common good case, and the rollback already gives the "nothing changed" guarantee, so one pass is enough.

The hard part is the order of refusals. Reading whole files first meant a line too long, or a line that is not CP932, anywhere in the file was reported before any quoting fault. A quoting or count fault came before a record of another company, and that came before a refused value. Streaming would report whichever fault came first in the file. So the loader keeps the kind of the worst refusal found so far. After a refusal it keeps reading, but only checks for kinds that rank earlier. A line too long, or a file that cannot be opened or read, ends the reading at once. The other-company message keeps its two forms: the current-company text for seq 2 or line 1, and the damaged text otherwise.

For the index decision, I no longer know the row count before writing, so I count the lines first with a cheap byte scan. It must count a last line without a line feed the way the reader does, so the estimate matches the kBulkRows threshold as before. The line reader must cap a line at valuecheck::MaxRecordBytes. It must carry the start of a partial line over to the next chunk, and the loop chops a trailing '\r' after decoding. Splitting works on views, and only values with doubled quotes get unquoted into reused strings. Values are checked once in the loop, so the inserter (CheckedRowInserter) should not check them again. The company row, seq 2, still goes through writeRecords so that WK_COMPANY is refreshed and the period is remembered.

Write failures need care. A refusal found later in the set must win over an earlier write failure, because refused means nothing changed. So after a failure I stop writing, keep reading and checking the remaining files, and run the stored failure messages only when the whole set passes. The inserter is held in a shared_ptr so that its reportFailure can run later. writeRecords now takes the company id explicitly instead of reading gstrCID. That means write_data_to_table gains a cid parameter, and its callers probably need updating.

Tests should pin down the refusal order wherever the faults fall in the file. There should be a quoting fault after a refused value, another company after a refused value, and a non-CP932 line after a quoting fault, each reported at line 2. There should also be a round trip of a journal big enough to span several read blocks, with quotes, commas, full-width text, fractions and empty values, that comes back exactly as it was. A refused value past the first block must refuse the set and leave the tables untouched.